Strings written out by jsonString don't always survive a round trip. A string that starts with U+FEFF can lose that character when it is read back, because decoders treat it as a byte-order mark. Raw U+2028 and U+2029 also break the line when the output is read as JavaScript. Every code unit should come back unchanged, so these three characters need to be escaped too.

Right now jsonString escapes quotes, backslashes, the named controls, anything below 0x20, and a surrogate that isn't part of a pair. Everything else it writes as UTF-8. That output is valid JSON, but U+FEFF at the front of a text is a byte-order mark to many decoders, which drop it silently. U+2028 and U+2029 are legal inside JSON strings but end a line in JavaScript. Writing all three as \u escapes keeps them intact for any reader. I'll add them to the existing condition that emits the four-digit hex escape, so they go through the same path as controls and lone surrogates. Escaping every non-ASCII character would also work, but it would make the output harder to read for no gain.

I'll extend the function's comment to say why these three are escaped. The round-trip test that checks every character already passes through an array, and JSON grammar accepts these characters raw, so it probably doesn't catch the loss. A test should therefore feed a string with a leading U+FEFF through jsonString and QJsonDocument::fromJson and expect the same string back. Other writers, such as the CSV output, probably need a look for the same issue.